The following feed keeps showing whatever it loaded when the user signs out, or when a different account signs in. One account's followed dynamics should never be left on screen for the next account, or for nobody. A session refresh that keeps the same account should leave the list alone.

Today KRFollowingViewController decides what to show only inside reloadFeed, which checks isLoggedIn once. It reruns on filter changes and on its first load, but nothing listens for session changes. So after a sign-out or an account switch, the table keeps the previous account's pages. I'll observe KRSessionDidChangeNotification next to the comment-count observer. I'll also record the signed-in user ID that the list was loaded for as an optional, with no value when signed out, and set it in reloadFeed from signedInUserID. The signed-out branch then tests that value instead of isLoggedIn. On a session change I reload only when the current ID differs from the recorded one. Reloading on every notification would throw away the list and scroll position whenever cookies or a token refresh. The observer token also has to be reset in the destructor alongside the others.

Tests should cover three cases. A same-account session notification keeps the rows. Signing out shows the sign-in prompt and an empty table. Switching accounts triggers a fresh load, and any page still in flight for the old list is dropped.